Stepping through time, or playing frames back, is slow. Each step fetches the picture, or reads the kept copy, and then decodes it on the window's thread before anything shows. The next and previous moments should already be fetched and decoded in the background, so a step shows its picture at once.

Today DisplayCommand::display always calls m_transfer.OpenURL(address, freshness). When lastCameFromCache() is true, it proves the kept copy whole, decoding it, before anything is written. A CacheFirst step therefore pays for the read and the decode every time. I am adding a PicturesAhead helper (the m_ahead member). TimeStepper tells it which moments are wanted next, and it fetches them into the kept copies and decodes them off the window's thread.

In display, only for CacheFirst and only when m_ahead exists, I try take(address). I still read m_transfer.kept(address), because the comment's point stands: temp.jpg still has to be written from the bytes. If those bytes are gone, I drop the picture and fall back to OpenURL. The cache-proving branch now runs only when picture is still null, so an image decoded ahead is not decoded twice.

The constructor or setter that sets m_ahead needs a look. A test should pin down three cases: a taken picture skips OpenURL, an empty kept copy falls back to OpenURL, and a non-CacheFirst freshness never consults m_ahead.